The desktop-keyring credential store can hang the application. A keyring call that triggers an unlock or create-keyring question waits on the user with no limit, and a keyring that never answers blocks the caller forever. Because the service probe runs only once, every other caller queues behind it. A transient failure during that first probe also sends the store to memory-only mode for the rest of the process. Every read, write and removal should answer by a caller-given deadline, with any open question withdrawn. Calls should not wait on one another, and a timed-out probe should not settle the question.

Today `SecretCredentialStore` uses libsecret's blocking calls: `secret_service_get_sync` for the probe, then `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`, all with a null cancellable. The probe sits behind a `std::once_flag`, so its first answer is final. A null service, whether from a real absence or a failure, becomes memory-only storage for good. A prompt from the keyring holds the calling thread as long as the person leaves it open, and concurrent callers sit inside `call_once` for the same length of time. There is nothing to cancel because nothing holds a `GCancellable`.

The cause is that the sync API has no time bound. I could push the sync calls onto a worker and abandon them after a timeout, but that leaves the prompt on screen and the call still running. Instead I will give the store its own `GMainContext` and loop, run on a joinable thread. Each call is started there with its async variant and a fresh cancellable. The caller waits on a condition variable until shortly before its deadline; `kWithdrawGrace` is 500 ms. If the call is not done by then, I cancel it by invoking `g_cancellable_cancel` on the loop's thread, where libsecret's handlers run, so a pending question is dismissed. I then wait the remaining time and report `kCredentialTimedOut`. The call's state lives in a shared `Pending` that the callback also holds, so a late completion after the caller has returned writes into memory that still exists. Results are read under `p->mu`, because the callback fills them under that lock.

The interface has to change with this. `read`, `write` and `remove` on `CredentialStore` take a `CredentialDeadline`, which is a steady-clock time point. A `time_limit()` reports how long one use may take, by default `kCredentialTimeLimit` of 120 seconds. The Linux store takes its limit in the constructor and keeps deadline-free overloads that add that limit to now. Other implementations of the seam and all callers will probably need updating too, and I still need to check each one.

The probe becomes a method that takes a deadline. It is guarded by a timed lock acquired with `try_lock_until`, so a caller that cannot get the lock before its own deadline gets a timeout rather than queueing. The result is an optional that is set only when the probe actually answered. A timed-out probe leaves it unknown for the next caller, while a genuine "no service" answer is still remembered. `uses_secret_service` keeps its bool shape by treating a timeout as false.

Several edge cases need care. For a write, the `SecretValue` is owned by `Pending` and released only after libsecret is done with it. `secret_password_store_finish` can return false without an error, so I will create one to make sure that failure is not read as success. A false return from clear with no error still means nothing matched, which counts as already removed. Whatever a withdrawn call finally reports is discarded, since a dismissed prompt may look like "no item" or "locked". The destructor quits the loop, joins the thread, and then unrefs the loop and context. If the thread was never started, the store falls back to memory.

Tests should cover several behaviours. A call against an unresponsive or prompting keyring must return `kCredentialTimedOut` no later than shortly after its deadline. Two concurrent calls must each keep to their own deadline. After a timed-out probe, a later call must probe again rather than drop to memory. The memory fallback must still round-trip when no service answers. Oversized or empty blobs must still be refused with `kCredentialInvalidParameter` before any keyring call is made.